If the server gets SIGHUP or SIGTERM while it is still starting up, during the memory probe pass or a restart, the signal is forgotten and the server keeps running. A hang-up or termination request should always end the process, even when it arrives mid-start-up.

QlHangupSignal sets quitFlag and wakes the loop. QlMain clears quitFlag unconditionally after the memory probe pass, and again before any restart. So a SIGHUP or SIGTERM that lands before the first real run loop is wiped out, and the process carries on as if nothing came in. I can't just stop clearing quitFlag, because the header says other things set it too: the probe pass, changes to memory settings, and other layers' idle routines. Those quit requests really should be forgotten on restart.

So I'm adding a separate sticky std::atomic<bool>, QlHangupReceived, declared extern next to quitFlag. The handler sets it alongside quitFlag. After the probe pass, quitFlag is reloaded from it instead of being set to false. The restart path breaks out when it is set. It is atomic because a handler writes it. A test should signal during start-up and expect the process to exit rather than keep serving.